In the main menu, only the motorway picture opens a calculator. Clicking the pictures for two-lane rural roads, ramps and weaving zones does nothing, even though those calculators should now be available. Each of these three pictures should open its own calculator window, the same way the motorway picture does.

Today TMenuGEN::AutostradeExtraurbane_IMGClick calls open_calculator with windows_.motorway. StradeExtraurbaneSecondarie_IMGClick, Rampe_IMGClick and ZoneDiScambio_IMGClick have empty bodies and sit under the comment saying their windows are not built yet. Now that those windows exist, I wire them up. The Windows struct gets three more pointers (two_lane_road, ramps, weaving), defaulting to nullptr, and forward declarations of TStradeExtraurbaneSecondarie, TRampe and TZoneDiScambio. In this file I include their headers and point the three handlers at open_calculator. I reuse that helper rather than opening windows by hand so that every picture behaves the same. The three handlers move above the "not built yet" comment, which then covers only the intersection and roundabout handlers.

Start-up also has to create the new windows and fill those pointers. That code still needs a look. Until it is done, the pointers stay nullptr, and I need to check how open_calculator handles a null window. A test should click each of the three pictures and confirm that the matching window shows. It should also confirm that the intersection and roundabout pictures still do nothing.